When a method call fails while its level is being set up, because a local name has reached its full count of uses, the error path clears the level. Clearing a method's level releases a reference to its object, but that reference has not yet been taken at that point. The object's reference count ends up one short, and it can be freed while still in use. The call's reference to its object should always balance, whether setup finishes or fails.

Today the frame is begun, StackPointer is moved to it and its records are filled in. Only after that does the code call inc_object_reference_count on hdr::CurrentInstance, at the point where RunningSymbol and OwnName are written. The comment already says that the one error possible while records are filled in is a name's full count of uses. In that case the unfilled records are marked empty through local_outer_rare, so clearing the level restores only what was localised. Clearing a method's level probably also drops the object's reference, and on this error path that reference was never taken. So I'll take the reference before the frame is begun. From there on, every way out of the function either finishes the level or clears it, and both account for the reference.

Once the increment moves before the frame, I can't count on CurrentInstance holding the method's object yet. Probably the level setup or later code is what makes the calling instance current. So I'll read hdr::CallingInstance, which already names the object the method is invoked on. That needs a check that nothing between the old and new spots changes CallingInstance. It must come after the garbage collection above, which can move things, and it must read the offset rather than a cached value. OwnName stays where it was. The comment on the filling-in step should note that the object is taken before the frame. A test should call a method whose local exhausts a name's use count. It should check that the object's reference count is unchanged after the error and that the object stays live.